The outpaint workflow model is created from the user defaults alone. It has no way to reach the running application: the brain client and its paths, the library, the decks, the mixer, or the live tempo each deck is playing at. Because of that it cannot do real work. The workflow needs to be linked to the running app once everything is built, and unlinked again before the app is torn down. The workflow model and the CDN account should also get the shared scheduler, so their timed work runs through the same clock as everything else.

Today the workflow link is a thin wrapper. It builds an `OutpaintModel` from `UserDefaults` only and forwards every call to it, including `tick`, `fork` and `extend`. `makeWorkflow` receives a `Scheduler` but ignores it. `makeAccount` takes no arguments and default-constructs `KavriAccount`. So neither object sees the scheduler, and the outpaint model has no route to the application's brain, library, decks, mixer or audio engine.

The underlying problem is ordering. The factory builds the neighbours before the state root has built the `AppModel`, so nothing the model needs exists at construction time. I want a late hook instead. `WorkflowLink` gets a virtual `bind(AppModel*)` whose default does nothing, so fakes need no change. The state root calls it once everything is built and calls it with null before it goes. I considered handing `OutpaintModel` the `AppModel` directly, but I prefer a `Links` bundle of plain pointers and `std::function`s. That keeps the model free of `AppModel`, `AudioSystem` and `BrainSupervisor`, and lets a test fill the bundle by hand.

The brain supervisor may be set on `StandardNeighbours` after `makeWorkflow` runs, and it may not be present at all. So the workflow keeps a reference to its owner and reads `owner_.brain` at bind time. With a brain, the bundle takes its paths and client, a render-in-flight setter, and an `installedModel` check. Before any health report arrives, that check accepts the requested name. Once a report exists, it accepts only names the report lists and returns nullopt otherwise. Without a brain, the paths fall back to `app->brainPaths()` and the client stays unset. The brain log is always `app->brain()`, and the bundle also carries the library, the `kDecks` deck models and the mixer.

`effectiveTempo` captures the `AudioSystem` pointer rather than the current `AudioIO`, so it follows the io if that gets replaced. It returns nullopt when there is no io or when the deck index is negative or not below `kDecks`. Otherwise it loads the atomic per-deck tempo from the engine's mixer state. The workflow holds the bundle in a `shared_ptr` and drops its copy when bound with null. The null path does not call `model.setApp`, so how the model holds the bundle, probably weakly, still needs a look to confirm the unlink really takes effect.

Several other pieces have to move with this. `OutpaintModel` needs a constructor taking the scheduler, a `Links` type and `setApp`. `KavriAccount` needs a constructor taking the scheduler, and `NeighbourFactory::makeAccount` gains the `Scheduler&` parameter, which every implementation and fake must follow. The state root must call `bind` at the right two moments. `ForkPlanner::usable` moves out of the anonymous namespace, probably so the model can call it. The model's own timed steps and fork/extend actions will come with the chain, so for now the link's `tick`, `fork` and `extend` no longer forward. That is a visible gap until the chain is wired, and it is worth stating plainly.

A test should pin down four things. First, `installedModel` in each case: no health report, a report that lists the name, and a report that does not. Second, `effectiveTempo` returns nullopt with no io and for out-of-range decks. Third, binding without a brain falls back to the app's paths. Fourth, `bind(nullptr)` leaves the workflow without links, while the default `bind` on a fake stays harmless.